The simulator's generated terrain is almost flat across a single one-degree tile, so a terrain picture built from one tile shows hardly any relief. I want visible hills and valleys within a tile, so the terrain build and its tests actually show a range of heights and colours.

TerrainHeight currently sums three smooth sine and cosine terms plus a 200 m offset. Their angular rates are at most 13 times per degree of latitude and 11 of longitude, which gives wavelengths of tens of degrees. Inside one tile the height barely changes, so a rendered tile comes out as nearly a single shade. Raising the frequency of an existing term would reshape the broad continents. That probably shifts which tiles TerrainTileIsLand treats as land and what the simulator serves for the sea. So instead I'm adding a separate ridge term, sin(lon·170°)·sin(lat·150°), whose period is roughly two degrees, with a 300 m amplitude.

The extra term widens the peak magnitude from 2850 to 3150 m. Any place that stores or encodes simulated heights still needs a look to confirm it copes with that range. Tiles near the coastline may also flip between land and sea. A test should pin down that a single built tile yields many distinct colours, not just one or two.